The source tree's names have drifted from what the code does, and it is getting hard to find things. The "widgets" folder holds the add-on generator windows (border, cursor, music, picture, scroll bars, tables), not general-purpose widgets. The swatch palette, a UI control, sits under "style". The code mixes "Color" and "Colour", although the rest of the project uses British spelling. The preview type is called a window even though it drives a separate helper program. I want the folders, types and members named for what they are and spelled one way. Behaviour must not change.

The main window now pulls its add-on windows (Form6 through Form9 and Form15, among others) from headers under "widgets/". It takes the swatch palette from "style/color_swatch_palette.h" and keeps a `PreviewWindow* preview` that is built with a piece source, a `PreviewSystem` and `this`. The F5 "Profile Preview" action connects to `PreviewWindow::show`. Every settings line edit, combo box, check box and code box connects to `PreviewWindow::pageChanged`, and so does each code window's `destroyed` signal. Nothing here is broken at run time. The trouble is that the names mislead. "widgets" suggests reusable controls, but it holds the add-on generators. The palette is a UI control filed under style. The preview object is a QObject that starts and talks to a helper process, yet it is called a window. On top of that, `ColorSwatchPalette` and `form11ColorIndex` sit next to `colour_options.h` and `swatch_colours.h`, so the spelling is split.

I am going to do a straight rename and move, not add aliases or forwarding headers. A `using PreviewWindow = ...` or a stub header that re-includes the new path would keep old code compiling. It would also leave two names for one thing, which is the confusion I am trying to remove. The codebase is small enough to update every user in one go, and the compiler will catch any I miss.

In this file that means several edits. The six add-on includes switch to "addons/…" and move up so the include block stays alphabetical; "addons" sorts before "app". The palette include becomes "ui/colour_swatch_palette.h" and sits with the other "ui/" headers. The construction in `buildSettingsControls` becomes `ColourSwatchPalette`. The preview is constructed as `PreviewProcess`, and all the pointer-to-member connections name `PreviewProcess::show` and `PreviewProcess::pageChanged`. The lambda for Form11 passes `form11ColourIndex`. The slots keep their names and signatures, so the wiring is the same connection for connection, `Qt::UniqueConnection` included. The call to `preview->pageChanged()` at the end of `watchForPreview` stays as it is.

The matching header has to change too. It includes "app/preview_process.h" instead of "preview/preview_window.h". It forward-declares `ColourSwatchPalette`, and the `palettes` array, the `preview` member and `form11ColourIndex` take the new names. Other users need the same treatment: the other window source that includes the add-on headers, the open-code test, and the benchmark. The benchmark also reads `swatch_colours.h`, which moves to "common/" beside `colour_options.h`, and its local `colorIndex` becomes `colourIndex` for consistency. The add-on sources themselves, such as the scroll bars window, move into "addons/" and include their palette from "ui/". The build file's source lists and any include paths probably still name the old directories, and I need to check them.

There is one edge case to watch. `PreviewProcess` derives from QObject and is given `this` as its parent, so ownership by the main window is unchanged. Its destructor closes the helper's input and waits for it to finish, so tearing down the main window still cleans up the helper. I must not change the `PreviewSystem::standard()` delegating constructor; tests rely on injecting their own `PreviewSystem`.

For tests, the existing open-code test already checks that loading code sets the falling-text colour index to 4. It only needs the renamed member, and it should keep passing unchanged. That shows the rename is behaviour-neutral. Beyond a clean build, I want a test to pin down that editing a settings field or a code box still reaches `pageChanged` on the preview, and that F5 still triggers `show`. Those connections are exactly what a member pointer to the wrong but existing slot would break quietly, so they are what the test should cover.